The vehicle list slows down as it grows. Finding an event's vehicles, showing a vehicle, loading one event and replacing an event's vehicles after a re-weigh, split or join all cost more with a year of vehicles than with a day's worth, because the work scans or copies the whole list. With millions of vehicles loaded, the list should answer these everyday actions in about the same time whatever its size. It should also always stand in time-then-lane order, even when handed vehicles out of order, and keep its selection and RCS figures right through every replacement.

Today the list finds an event's rows by brute force. `ensureEventTimes` deciphers every vehicle's event time once and keeps it in `eventTimes`, beside `rowTags`, which holds the low bits of each millisecond key. `eventVehicles` then walks all of them. Any change to the vehicles invalidates both vectors, so the next replacement pays for the whole list again. The replacement itself goes through `rebuildColumn`, which builds a second vector of the column's full size and swaps it in. At four million vehicles that means the list is held twice, once per column. The RCS reference is probably summed over every share again as well.

The cause is that nothing lets the code jump to the rows it needs. If the list always stands in key order (time, then lane), an event's vehicles lie around its span in time. A binary search, `rowFrom`, can then find the first row at or after a key. `rowsOfEvents` can read only that stretch, deciphering an event time once per run of rows rather than once per vehicle, and `listedVehicle` becomes a lookup instead of a scan. So `addVehicles` has to leave the list in key order whatever it is given, including a vector handed over unsorted. That lets me drop `eventTimes`, `rowTags` and `ensureEventTimes` entirely. It also removes `eventVehicles`, so every caller needs a look, and the tests have to compute an event's vehicles themselves from `allVehicles`.

I could keep the cached event times and just update them on each replacement. But they would still cost a deciphered timestamp per row and two more full-size vectors, and the first query after a load would still be a full scan. Sorted rows need no side index at all. The private `SelectionKey` and `RowKey` (ms plus lane) and `rowTag` also go. One ordered vehicle key serves selection, `removedRows`, `reported` and `unchangedChoice`.

For replacement, `respliceColumn` takes sorted removed rows and sorted insertion points. Its common case is an event's rows side by side with the new ones in their place, which goes straight to `spliceColumn`. Otherwise it compacts from the first removed row and shifts in from the back. Either way, only rows after the first change move. A split inserts more rows than it removes, so the vector needs spare capacity, or growth would reallocate and briefly hold a second copy of the list. `roomFor(rows)` gives callers a reserve size for a vector the list takes over. The edge cases are an empty `at`, an empty `removed`, and `m == 0`. There is also a join that takes in a later event: the `extra` times cover it, since its rows have another event time, though they lie within the joined signal's span. `rcsSum` is kept beside `rcsValues` so that only inserted shares are added and removed shares subtracted.

Since the list is already in key order, a sort by key often moves nothing. `finishUnmoved` lets that case keep the rows and selection in view, with no reselect. When asked, it reports the chosen vehicle as it now is, the same way `finishSort` reports it, which probably matters after a re-weigh in place.

Tests should pin down several things. A 100,000-vehicle vector given latest-first and earliest-last must come out sorted by key, with the right date boxes and `rcsReference`. An event's vehicles must follow every replacement, including a join whose signal spans a later event. The benchmark should show that showing a vehicle, loading an event and replacing an event's vehicles cost the same at 100,000, 1 million and 4 million vehicles, with the old whole-list scan measured beside them.